When two posted files in one download share a name and the program is stopped partway, decoding again after a restart can go wrong. Suppose one file already stood whole under a numbered name like "same.bin (2)" from the earlier run, but this run gives it the plain name first. It then fails to recognise its own earlier copy. The result is a duplicate, or the other posted file getting bumped to yet another number. A file that finds its own bytes whole under an unclaimed name of its series should take that name back, whichever file decodes first. No file should stand twice and none should be lost.

Today `rename` searches `hashClaims` inline. It looks for the claim this `file` made for `taken` in `folder`, then walks the numbered candidates from 2 up to `kMaxNames` for the first free one. The only place a decoder recognises its own earlier output is at the name it claimed in this run: `publish` in the decoder compares bytes there and reports AlreadyThere. The numbering in this run can differ from the one before the stop. That happens when posted files of one name are decoded in a different order, or when a file was cut short. A file's earlier whole copy can then sit at a sibling name that nobody claims now. The file misses it, writes itself again at a new number, and the old copy lingers.

I want a second lookup, `takeWholeCopy`, that walks the series from n = 1 and skips `taken` itself. It skips any name another posted file holds (`isFree` false), even when nothing of that file is written yet. At a name where a file stands, it compares bytes with the partial file. On a match it moves the claim there and frees `taken`. Both `rename` and this lookup need the same claim search, so I'll pull it into `findClaim` and give `Key` default member values so an unfilled Key is well defined. The byte comparison can be slow for large files, and other decoders keep claiming meanwhile. So I take the mutex only to find the claim and to check `isFree`, release it during `PartialFile::sameContent`, then lock again and re-check `isFree` before taking the name. If someone grabbed it in the gap, the loop moves on.

The walk needs a stopping rule so it doesn't always run up to `kMaxNames`. Numbers were handed out in order before the stop. So past a name with neither a whole file nor a partial file under `PartialFile::pathFor`, nothing later can belong to this series. There I break, except at n = 1, which may be empty simply because this run moved things around. A gap filled only by a partial file means someone was cut short, so the search continues.

In the decoder's `publish`, the copy search should run only when this very file does not already stand at its claimed name. First I publish at `claimed` if something exists there. Only on NameTaken, or when nothing stands there, do I look for a copy. If one is found, I drop the partial and report AlreadyThere under the copy's name. Otherwise I publish at `claimed` if it was empty. The existing rename loop then handles NameTaken, and a Failed result must record `failedName` and return false outside that loop.

Tests should decode two posted files A and B, both named "same.bin", over a folder left by a stop, in both decode orders. One case has B whole at "(2)" and A partial at the plain name. Another has a foreign file at the plain name, A partial at "(2)" and B whole at "(3)". A last case has other bytes of B's size at "(2)", to pin down that only identical bytes make a file take a numbered name.